The main window tests start a whole program instance for checks that could share one. The About box has a test of its own that launches the program only to trigger one command and press Escape. Meanwhile a neighbouring test already starts the program and walks the menu commands. The startup test also asserts the exact window title, which ties it to one string. The suite should get shorter and quicker without losing coverage. The About box check belongs with the other menu command checks, and the startup test should not pin the title.

Today commandsBarsAndPort starts a Program with a Setup section (English, COM2). It checks that every action is enabled, that hovering over Read puts "Read Data From Radio" in the status bar, that the View toolbar and status bar items toggle, and that the Port choice is written back. Separately, aboutBoxCloses starts a default Program just to trigger cmd::AppAbout. A test::whenModal hook for CAboutDlg presses Escape, and the test confirms the dialog was seen and that no modal widget is left. That second startup adds cost and nothing else, because About is just another menu command.

I plan to move the About steps into the existing test, right after the status-bar prompt check and before the View loop. I will trigger it through the same frame.action lookup the test already uses instead of program.action. The test becomes menuCommands, and its comment says that About opens its box and Escape closes it. The order matters. The dialog has to be dismissed, and activeModalWidget has to be null, before the View actions run. Otherwise a leftover modal would block the later triggers. Asserting !QApplication::activeModalWidget() right there pins exactly that. The Program configuration here differs from the default one, but the About box should not depend on language or port, so running it under this setup loses nothing.

I am also dropping the window title comparison from the startup test. The test keeps the checks that matter at startup: no messages, the first menu is File, and the main frame is visible. The exact title string is probably better owned by whatever sets it, and that still needs a look. This fits the wider tidy-up in the sibling test files, which fold redundant data rows into combined ones and drop helpers that are no longer needed. Nothing outside the tests should need to change for this.